A host waiting for a joiner can only be found through the internet lobby. When no lobby is configured, or on a LAN, players on the same network cannot discover the waiting room at all. The host should also answer searches on the local network with the same room details it gives the lobby.

Right now HostedRoom::announce does two jobs. It builds the LobbyRoom itself from the port, the player name, the fighter and arena in gs, and the local addresses capped at roomAddressCount. It also sets full from full_ and sends the room to the lobby. OnlineMode only calls it when a lobby address exists. A local-network beacon needs the very same room description, and it has to work even with no lobby. So building the room cannot stay inside HostedRoom. I am moving it into a free function, waitingRoom(port, playerName), declared in this header. announce then takes a ready-made LobbyRoom, still stamps full_ on its stored copy, and passes it to the lobby.

The alternative is to have the beacon reach into HostedRoom, but that would force a HostedRoom to exist even when there is no lobby. OnlineMode gets a single announceRoom that builds the room once and feeds both HostedRoom and the beacon. It is called both on opening and in offerStart. The full flag stays owned by HostedRoom. The beacon simply goes away once the session leaves Waiting. A test should check that announce with a caller-built room still sends the current full_ state, and that waitingRoom still caps the address count.